The Core's interface now specifies loop-driven engines: an asyncio loop's thread can run the engine's network loop itself through hy_engine_loop_attach, hy_engine_loop_drive and hy_engine_loop_detach. The Core implements them, but the test double the Python module is tested against does not export them. Without that, the module's asyncio integration cannot be exercised or checked in tests. The double should answer these three calls plausibly, follow the specified result codes, and record each call so tests can see how the module uses them, including whether the interpreter lock was held.

The double keeps a small `hy_engine` holding an id and a cookie jar under `State::mutex`. Every exported function first takes its scripted answer through `answer(...)`, records the call with `record(...)`, and returns early if the script asks for a failure. Extension functions sit inside the `HYD_SPECIFIED_ONLY` guard. The three loop functions have no counterpart here. The module's new PyEngine methods (loop_attach, loop_drive, loop_detach in engine_loop.cpp) probably link against or look up these symbols, so the double has to provide them before the module's tests can run.

I don't want the double to own a real loop. Its callbacks already come from its own threads, and that should stay true here. So attach creates, once per engine, a nonblocking close-on-exec eventfd that nothing ever writes. The module gets a real descriptor to register with asyncio, but that descriptor never becomes readable. The module's rounds then come only from the deadline, and drive always answers 5 ms and runs no callback. This is simpler than faking readiness and still drives the timer path. Attach increments a per-engine count and returns the same descriptor each time. Detach decrements the count and answers `HY_INVALID_STATE` when nothing is attached. Null arguments answer `HY_INVALID_ARGUMENT`. A failed eventfd answers `HY_OUT_OF_MEMORY`, matching the header. Both fields live under `State::mutex`. Unlike the real Core, the double does not check which thread attaches, so the header's other-thread `HY_INVALID_STATE` case is not modelled.

Drive records `gil` from `interpreter_lock_held()`. Whether the module releases the interpreter lock around a round is the interesting fact, because in the real Core callbacks run inside that call. Attach and detach record only the engine id. The scripted answer comes first, so tests can force failures in any of the three calls and check how the module reports them. I include `<unistd.h>` next to `<sys/eventfd.h>`. I still need to look at where a double engine is released, so that `loop_fd` is closed there and not leaked across tests.

The tests should pin down several things. Attaching yields a valid descriptor that the module watches for reading. Repeated attaches yield the same descriptor. Drives recur from the 5 ms deadline even though the descriptor never fires. Each drive's record shows the expected lock state. Detach is called once per attach, and an extra detach surfaces as invalid state. Scripted error codes from each call reach Python as the module's errors.